When the record file can't be written, for example because its folder is missing, the waiting lines get stuck. Picking another record file doesn't carry them over, and the terminal only reports how many lines were lost, not what they say. Waiting lines should follow a newly chosen file and be printed so no phone's result is lost.

Right now RecordKeeper holds unwritten AttemptRecords in its waiting_ deque. From outside you can only get the count through linesWaiting() and the last failure through problem(). If the station switches to a new record path, a fresh keeper starts out empty, so whatever the old one was holding is dropped. The terminal's closing message likewise gives only the problem, a count and the path. I'm adding a way to move another keeper's waiting records into this one, appending them after any it already holds and clearing the source. I'm also adding a waitingLines() that renders each waiting record as the file would hold it: JSON or CSV depending on the keeper, without line ends. Passing the records rather than pre-rendered text means the new file's format decides how they're written. That matters when the move goes from .csv to .jsonl.

StationCore needs a setRecordPath that builds the new keeper, takes the waiting records from the old one, then retries. An empty path or the same path is a no-op. The snapshot's RecordFacts gains the waiting lines, and the terminal prints them after its message. A test should run a flasher with the record in a missing folder and confirm one line is waiting. It should then move the record to a .jsonl file and check that nothing waits and that the file holds exactly that one JSON line.